Device classes that switch states each repeat the same build-and-install pattern for the new state. A private helper exists in only one device, and mode constants are duplicated in anonymous namespaces. All device subclasses should share one way of switching state, so the switch code stays short and consistent.

Today ClassicDevice and the other device files switch states by calling InstallState(Make<StateT>()). Make builds the state with _imp and any extra arguments. One device header already has a private Replace template that wraps exactly this call, but being private there, the other subclasses cannot reach it. CoreDevice::Quit even bypasses Make with boost::make_shared<CloseState>(_imp). The display-mode numbers and the button count also live in one .cpp's anonymous namespace, which makes them hard to share.

I'll move Replace into the shared base as a protected template next to Make, and drop the private copy. The touch, raw-data, version, information and button constants become protected static members there, but the raster X/Y modes stay local. Then every InstallState(Make<...>) call becomes Replace<...>, and the now-unneeded boost/make_shared includes come out of the .cpp files. Behaviour should not change. Existing tests should still pass, with Quit still ending in CloseState and each switch still installing the same state type. TuneMultiFingerLift has to keep getting its mode argument.